Edits made in the channel table leave the main window's entry fields stale. If the fields show a channel that the table then changes or deletes, a later Update stores the old values back. Turning a channel's scan on in the table also leaves "Enable Scan" off, so the channel is never scanned. Separately, when a cell editor holding refused text is left by clicking elsewhere, the text vanishes with no explanation. The table should keep the entry fields and scanning consistent, and it should say what input was lost.

Today ChannelTableWindow::apply records one undo step that swaps in change.radio, marks the data changed and rebuilds the channel list. Nothing touches the entry fields or "Enable Scan". The entry form's own store path already ticks chkScan_En when it sets scan. I want the table to behave the same way through a shared EnableScanning helper, so the option handler runs and the radio's EnableScan option follows. The check should only fire when a change adds scan channels. Comparing ScanChannelsOtherThan counts before and after does that, and moving or sorting rows adds none. I capture the old ChannelTable before the swap and pass it to ShowChangedChannel. That helper refreshes the fields only when they still show the slot exactly as it was and the change altered or emptied that slot. A channel being typed in the fields is left alone. An emptied slot also ends editing and resets the button caption. All of this stays inside the recorded step, so undo covers it.

For leaving an editor, commitLeaving treats unchanged text as accepted. Otherwise it commits, and on refusal it puts the channel, the column title and the rejected text at the front of the status, because the editor cannot keep the text. The Qt model needs a leaving role that routes to commitLeaving. Tests should pin down that toggling scan ticks chkScan_En and sets the option, that a Transmit edit updates txtTx, that a delete clears the fields and restores "Reset", and that typed-in fields survive. The existing undo-step test must also expect the scan option whenever scan channels are added.